When a window-state test fails because a window never reaches the expected size and position, the output only says the check returned false. Nobody can tell whether the window ended up the wrong size, in the wrong place, or never moved. This matters most on CI machines running different window managers, where the failure cannot be reproduced locally. The failure message should report where the window actually is and how big it is. The same applies to the parameterized accelerator-parsing tests, which should name the input text when a case fails instead of printing an unreadable struct dump.

Right now `placed` reads the window's position and size through `gtk_window_get_position` and `gtk_window_get_size` and returns a plain bool. The tests wrap it in `pump_until`, which presumably spins the main loop until the predicate holds or gives up, and hand the result to `ASSERT_TRUE` or `EXPECT_TRUE`. When that fails, gtest can only say that the expression was false. The actual geometry, which is the one thing worth knowing, has already been read inside `placed` and then discarded.

The fix is to make `placed` return `::testing::AssertionResult`. On a match it returns `AssertionSuccess`. On a mismatch it returns `AssertionFailure` with the current width x height and x,y streamed in, so the failure reads something like "the window is 480x380 at 0,0". The expected values already appear in the failing expression text, so only the observed values need adding.

`pump_until` most likely wants a bool predicate, so inside the lambda I convert the result explicitly with `bool(...)`. That way I don't have to rely on implicit conversion or change `pump_until` itself. But if the pump times out, its bool still loses the message. So I add a small member, `comes_to`, that pumps until placed and succeeds if the pump reports success. Otherwise it calls `placed` one more time and returns that result, which carries a fresh description of the window's state when it gave up. An alternative is to rewrite `pump_until` to propagate `AssertionResult`s, but that is a broader change to a shared helper for little gain.

There is a small edge case. The window could reach the target between the timeout and the final `placed` call. In that case the assertion passes, which is acceptable because the window did get there. `comes_to` has to be non-static because `pump_until` is probably a fixture member, while `placed` stays static. All four places that pumped on `placed` switch to `comes_to`: the main and restored windows in the round-trip test, the pre-maximize placement, and the fixed-size window. The maximize wait on `gtk_window_is_maximized` stays as it is.

In the accelerator tests, the parameterized cases print as byte dumps when they fail. Adding `PrintTo` overloads for `ParseCase` and `RejectCase` that print the quoted `text` gives readable failure output.

The behaviour being tested does not change. What should hold is that passing tests still pass, and that a deliberately wrong expected geometry produces a message naming the observed size and position.